When a stream changes sample rate or channel count partway through, batch conversion reports success and gives no sign of it. The later parts are silently converted to the first part's format. Users should get a notice for each affected file in a batch, as single-file conversion, play and info will also give.

In convertBatch, each finished job prints "input -> output: seconds" under the printing mutex when r.ok is set, and prints a failure line otherwise. The batch code never learns that the decoder met format changes. ConvertResult is gaining formatChanges, sourceRate and sourceChannels, and convertFile fills them from the decoder's format. What is missing is the reporting at this call site. I'm adding a note built by formatChangeNotice(inputs[i], r.formatChanges, r.sourceRate, r.sourceChannels), and only when formatChanges is nonzero, so normal files stay quiet. runConvert uses the same helper, so the wording matches.

I put the note inside the same locked block, right after the success line. That way it stays next to its file's line even when several jobs finish together. A failed job gets only its failure line. Whether note() respects quiet mode probably depends on its own implementation, which is worth a look. A test should run a batch with one file that changes rate partway and one that doesn't, and check that exactly one notice appears, right after the first file's success line.